Extracting a module DLL from the library currently overwrites the module file where it stands. A failed or interrupted copy can leave a half-written module, and another start loading it at that moment can find it partial. The old module should stay whole until the new one is complete, then be replaced in one step. No stray files should be left behind.

Today the disk file layer can create, write, lock and delete files, but it cannot rename one over another or make and remove directories. The module extractor therefore has no choice but to write over the module in place. I want the extractor to copy the member into a private scratch directory beside the module, then move the copy onto the module's name. To support that, the header needs three operations: DiskReplace, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DiskMakeDirectory and DiskRemoveDirectory. They follow the DiskDelete pattern. A null path sets ERROR_INVALID_PARAMETER. Each call runs through WithErrorsQuiet, because these too can touch a removable drive, so the header's list of quiet calls grows. The result goes through Outcome so the last disk error behaves like everywhere else. A plain rename in the same directory would avoid needing a directory, but making a uniquely named directory fails with 183 if it already exists. That gives each start its own scratch space without racing another start.

The contract must document the edge cases callers act on. The replace works only within one volume. It fails with 5 when the target is read-only or a directory, and under Windows when it is a loaded module. It fails with 2 for a missing source or a held target. Tests should inject faults at WriteFile, CreateFileA and MoveFileExA and check that the old module stays intact and no scratch entries remain.